A recorded trip today keeps only the frame index, with frame, coordinate and time. The route texts (direction, way, pch, peregon) that the position data carries are dropped. Trips should keep a record, beside the index, of where those texts change, so a trip's route can be read back later.

FrameIndex today records each frame's file, place in the file, number, coordinate and time in data.idx. It saves either on an interval or on close through write_records. The route texts in TrackPosition never reach disk. I give FrameIndex a route_log member. set_path points it at route.csv in the index's directory, and add passes it every position. The log skips frames without a fix and frames whose texts match the last line it queued, so the file grows only when the route changes. I keep these lines out of the XML index. Adding a text column per frame there would repeat the same strings thousands of times and bloat a file that is meant to grow cheaply.

The edge case is a disk that refuses a write. note already calls flush, but a failed flush keeps its lines pending. So I also flush in write_records and close, and pending lines get another try with each save and at the end. Because the log opens route.csv again for every append, a reopened trip probably goes on appending, and the header is written only when the file is empty. A test should pin down several things. Unfixed and repeated frames write nothing. A change writes one line. The header appears once. Lines held back by an unwritable path come out on a later save or on close.